The scanline benchmark runs the comparison libraries (GEOS and the others) up to 20 times per case, however long each run takes. On large inputs a slow peer can take seconds per call, so one benchmark case drags on for minutes. I want peer timing to stay roughly bounded in wall time on large inputs. Fast peers should still be averaged over enough runs to give a steady number.

Right now `Timed` runs f exactly `iterations` times and divides the total time by that count. `BM_Scanline` caps `peerRuns` at 20 with `std::min`. For small cases 20 runs is cheap. For large cases the cap only bounds the number of runs, not their cost, and a peer that is much slower than ours multiplies that cost twenty-fold. A fixed lower cap would starve fast peers of samples. So I'd rather bound by time: run f once, then repeat while fewer than `iterations` runs have happened and the elapsed time is under 0.2 s. The result is the elapsed time divided by the number of runs actually done.

Because the budget caps slow peers, I no longer need the 20-run cap. `peerRuns` can just be `state.iterations()`, so fast peers may run as often as ours did, bounded by the 0.2 s budget. Edge cases: the do-while guarantees at least one run even if `iterations` were zero, so there is no divide by zero. A single run over 0.2 s stops immediately, which is the "slow peer runs once" goal. The budget is checked only after each run, so the total can overshoot by up to one run. The comment on `Timed` should explain this. The other peer helpers such as `GeosSeconds` take the run count and presumably go through `Timed`, but that still needs a look. A useful check is a large case where a peer takes longer than 0.2 s: its `geos_ms` should come from a single run.